BMP files with a later info header (newer than the classic one) are not decoded as they should be. The decoder should read such a file through the classic header it understands. The file's own integrity checks must still see the file's real bytes.

Today TImageFileSource::Read fetches bytes from the current position and hands them straight to the decoder. There is no way to show the decoder a different first few bytes. For a BMP whose info header is a later kind, the decoder needs to read a form of the file it can decode, which means a classic head. ReadAt, used by our own checks, has to keep reading the real file. So I keep an optional head_ buffer and set it once the format is known to be FIF_BMP.

In Read, after the fetch, I overlay head_ on whatever part of the buffer falls before head_.size(). The overlay is clipped with std::min to the bytes actually got, so a short read or a read at the end never copies past what was fetched. It also copies nothing when position_ is at or past the head. I overlay after fetching rather than skipping the fetch. That way position_, the short-read counts and padding all behave as they do now.

This assumes the replacement head is no longer than the file's own head. If it were longer, the byte offsets of the data after it would shift. Probably ClassicBitmapHead keeps the same length, but that needs checking. It also assumes that an empty head_ leaves reads unchanged.

Tests should pin down four things. A read straddling the head's end gets head bytes, then file bytes. A read beyond the head is untouched. Rewind still sees the head. ReadAt returns the original bytes.